The document lifecycle test for New and Welcome failures asserts the exact wording of the Welcome failure message as well as the message itself. A rewording of that text would break a test about lifecycle behaviour. Each behaviour should be asserted once, in the test that owns it.

In NewAndWelcomeStartAnotherProcessAndOnlyFileCommand… the test first compares ui.messages against the pair message::NewWindowFailed() and message::WelcomeFailed(). It then checks ui.messages[1].text against a literal string with curly quotes. The comparison with the specs already says which messages were raised, and it probably covers their text. The literal repeats the wording, which belongs with the message definitions. So I drop the literal and leave the vector comparison and the HandleCommand checks on New, WelcomeDocument, RecentLast, Copy and FullScreen as they are. This fits the wider tidy-up that folds overlapping cases together elsewhere.

Before dropping it, I need to confirm that MessageSpec equality really includes the text field. If it compares only an id or kind, the literal is the only check on wording in this test. I also need to check whether some test of the message catalogue already pins the "Failed to open ‘Welcome’ document" text. If neither holds, that wording check should move to the message definition tests instead of being lost.